Counting syllables whose ink falls outside the surface is slow and fragile. Today every syllable is loaded and rasterised a second time, purely to work out how much ink the renderer drops. The renderer should report the ink it clips on the very draw that produces the glyph. That way the count can never drift from what the reader actually drops, and each family build does roughly half the rasterisation work.

At present DrawToSurface walks the mono bitmap, skips a whole row when sy is outside 0..SurfaceSize, and skips a column when sx is outside that range. It drops those pixels without a word. Because of that, LostInk in the glyph source has to reproduce the rasteriser's own FreeType load (unhinted, no bitmap, target mono), render flags and baseline placement just to count what was dropped. It then runs again per syllable after RenderSyllables has already drawn each one. This is duplicated work, and it only stays correct as long as the two copies agree. Instead I make the renderer count clipped ink pixels itself. ClearSurface resets the count to zero, so each draw starts fresh, and the count then describes the character last drawn.

An off-surface row can no longer simply be skipped, because its ink still has to be counted. I keep a rowOff flag and point dst at the surface start for those rows so no out-of-range pointer is formed; it is never written through. Testing the ink bit first keeps blank pixels out of the count entirely. I'm assuming RenderMask clears the surface first, which still needs a check; otherwise counts from earlier draws would pile up. On the caller side, LostInk reduces to a draw followed by a read of ClippedInk, and RenderSyllables gains an optional cut-count output so BuildFamily can drop its second pass. A test should compare the count against the old independent count for a glyph sitting partly above the surface, partly beside it, and fully inside, and confirm that a fully inside glyph reports zero.